The listener thread accepts every connection on a window's socket and keeps it until its frame has fully arrived. It does not check who connected. A connection that never sends its frame keeps its descriptor open for as long as the window exists, and there is no limit on how many connections can wait at once.

A window should take messages only from processes of the same user. If the window names a particular sender, it should take them only from that process or from its own process. Stalled connections should be dropped after a bounded time, and the number of waiting connections should stay limited.

Today `LoopCore::listen` builds a poll set from the wake descriptor, each listening window's socket and every `Pending` connection, then calls `poll` with an infinite timeout. On a readable listener it loops on `accept4` and pushes each new descriptor into `pending` with an empty buffer and a zero count. A pending entry leaves the list only when its frame is complete or its window closes. So a peer that connects and stays silent holds a descriptor indefinitely, and nothing caps how many do so. Nothing asks the kernel who the peer is, so any local process that can reach the socket can post into the window.

For the peer check I use `SO_PEERCRED` on the accepted socket. It gives the uid and pid the kernel recorded at connect, which is the only identity I can rely on without trusting the frame contents. The rule is: the uid must equal our effective uid. Then the peer passes if the window accepts any process, if the peer is this process, or if the window's sender is a positive pid matching the peer's. The window's sender is read through `sender.load()` at accept time. The host side, in another file, creates its import window with `platform::kNoOtherProcess` and later calls `acceptFrom(worker)` once the worker's pid is known. That is why the sender has to be readable from the listener thread and changeable afterwards. A rejected connection is closed unread. Holding the accepted descriptor in a `UniqueFd` from the start makes `continue` close it without extra code.

For stalls, each `Pending` gets a deadline when it is accepted. A frame is one small write, so a fixed allowance of a few seconds is generous. Before polling, I erase every entry whose deadline has passed. The poll timeout then becomes the smallest remaining time, rounded up with `ceil` to milliseconds so poll never wakes just short of a deadline and spins. With no pending entries the timeout stays at -1, as now. An alternative would be a per-socket receive timeout, but these sockets are non-blocking and multiplexed in one poll loop, so a deadline in the loop is the natural fit.

For the cap, I considered refusing new connections once the list is full, but that lets stalled peers lock out legitimate ones until they expire. Evicting the oldest entry, the front of the vector since entries are appended in accept order, keeps room for fresh connections. The deadline already bounds how long any single entry lives.

While touching the accept loop, I also treat `ECONNABORTED` like `EINTR` and retry. Today it breaks out of the loop, which drops the rest of the backlog until the next poll wakes. The `EMFILE`/`ENFILE` back-off stays as it is.

Tests should pin down four things. A connection that sends nothing is closed after the timeout, while a normal frame still arrives. With a sender set, a connection from an unrelated pid delivers nothing, but the named process and the window's own process get through. Opening more connections than the cap closes the oldest one. A window created to take no other process's messages ignores everyone until its sender is set. I should also check that the test helpers that post from child processes set the sender first.